Launching a DOSBox game asks for the executer's packs only while its settings template is being read, after the program to run is already chosen. A build the packs have just put in is therefore not the one that runs. If a needed pack cannot be had, the run should stop quietly, since the installer has already said why. Reading the template should do nothing but read the known executer's file, and the packs should be seen to earlier.

Today `LoadDosboxTemplate` takes an `ExecuterInstaller` and calls `EnsureExecuterInstalled` for the executer before it reads `Options/<executer>.conf`. Its test pins that down with a recording installer. It checks that a name which is no executer never reaches the installer, and that `NoExecuterInstaller` still lets the template load. Because of this, installing is a side effect of reading a file. It happens at whatever point in the run the template is read, which is probably after the runner has chosen its program, so a newly installed native build is missed. The installer also returns nothing, so a run cannot stop when a pack is missing.

I want the runner's plan to ask for the packs first, and the installer to answer whether they are in place. It should also be told whether the executer's own build is needed, which is so only where no DOSBox of this system runs the game. A refused answer yields a Refused plan with no message of its own and no files. `LoadDosboxTemplate` then loses its installer parameter and only reads the file. Every caller and every `ExecuterInstaller` subclass, including `NoExecuterInstaller`, has to follow the new signature and its boolean return.

In this test I drop the recording installer and keep what still matters. A known executer's template is read as written. A known but absent one such as `0.74_SVN` fails with an error that names `0.74_SVN.conf`. Names like `../0.74`, one with a line break, an unknown name and the empty string are refused before the disk is touched. The order and the build-needed flag are tested in the runner's own tests.